When the source picture has an odd width or height, the encoder choice ends up coding 4:2:0 at that odd size. swscale's chroma for such a picture loses several dB, so encoders such as rav1e produce visibly poorer output than Xvid, which simply codes the even part. The picture should still come out in the 4:2:0 format players expect, but coded one column or row smaller, where its chroma fits whole, rather than at the full odd size. The quality floor for odd sizes in the tests should rise to match.

Today CandidateFormats ranks the encoder's swscale-reachable formats by nearness to the input and then rotates the playable 4:2:0 format from PlayableFormatFor to the front, appending it if it was not listed. TryEncoder walks CandidateSizes with the size as the outer loop and the format as the inner loop. The whole picture is the first size, so for an odd-sized input the very first attempt is 4:2:0 at the odd size. Any encoder that accepts that wins, and swscale's half-sample chroma at the ragged edge costs about 6 dB, according to the comment in the test.

Ordering by format alone cannot fix this, because size is the outer loop. Flipping the loops for every format would be wrong too: formats that keep full chroma should stay at the whole size. So I take the playable preference out of CandidateFormats, which goes back to ranking purely by nearness, and handle it in TryEncoder as a separate first pass. That pass computes the playable format from formats.front() and walks CandidateSizes, skipping any size whose width or height is not a multiple of the format's chroma subsampling. It tries each remaining size with TryPicture and returns on success or on E_OUTOFMEMORY. For 4:2:0 the skip rule leaves the whole picture when it is even and otherwise the largest multiple-of-2 size, which is one column or row less. The check is a small ChromaFits helper built on av_pix_fmt_desc_get's log2_chroma_w and log2_chroma_h, and it treats an unknown descriptor as not fitting.

If no fitting size works, hr carries the last failure and the original nested loop runs as before over the nearest-first formats. When formats is empty, or PlayableFormatFor gives AV_PIX_FMT_NONE, the first pass is skipped. The playable format is no longer forced into the candidate list, so the fallback loop only revisits it if swscale and the encoder list it anyway. The comment on CandidateFormats has to lose its mention of the playable-first rule.

For tests, the odd-size PSNR floor kLeastOddPsnr goes from 24 to 25, and the comment that excused rav1e's 4:2:0 result at 24 comes out. A test should pin down three things: an odd-sized input picks the playable 4:2:0 format at an even size within kMostDropped of the input, an even input keeps its whole size, and every encoder stays above the new floor.